Two timing figures in the configuration table have gained extra duties, and the table does not say so. reply_timeout_s now also sets the least time between two logins asked for a later trading day. funds_query_interval_s now also sets the longest the account may go unasked while logged in, with a floor of 1 s. Users who tune these environment variables need the table to describe what each one actually governs.

The header comment lists each timing figure with its default, its environment variable and what uses it. Today reply_timeout_s (default 30, FUTGATE_REPLY_TIMEOUT_S) is described only as the wait for a query or order reply. funds_query_interval_s (default 10, FUTGATE_FUNDS_QUERY_INTERVAL_S) is described only as the least time between the quote engine's funds queries. The behaviour elsewhere is being changed so that both figures carry a second meaning. If the table stays as it is, someone raising reply_timeout_s for slow replies would not know they are also spacing out later-day logins. Likewise, shortening funds_query_interval_s would also tighten how often the query road asks the account.

I am reusing the existing figures rather than adding new variables, so documentation is all this file needs. I append each extra use to the existing "used by" text and keep the column layout. I state the 1 s lower bound on the account-asking interval explicitly, because a user setting the variable below that would otherwise be surprised. The code that enforces these uses is elsewhere and still needs a look to confirm the wording matches it.